Every routing test file defines its own copy of the same small helpers: the segment builder `seg`, the route-to-string `text`, and in several files `routes`, a terminal maker, and a per-test `Case` struct. Those copies can drift apart. The wanted outcome is that the route tests share one definition of each, so a change to the expected route format or to the helpers is made in one place.

This file defines `seg`, which builds a Segment with empty text, and `text`, which prints each segment as "x0,y0-x1,y1 " with a trailing space. Inside `UniteDoubleRoute.MergesPiecesOnOneLine` it also declares a local struct `Case` with `what`, `route` and `expected`. The sibling test files repeat `text` word for word, and all but one repeat `seg`. I am moving them into a shared support header in the `testing` namespace and pulling them in here with using-declarations. `Case` becomes an alias of the shared route-case type, so the brace-initialised table can stay as it is.

The shared `text` must print exactly the same format. If it does not, every expected string in the table breaks. The shared `seg` has to keep accepting four coordinates. One sibling file also passes a label, so the shared version probably takes an optional fifth argument with a default. The shared route-case type needs the same field order for aggregate initialisation to keep compiling. The main check is that these tests pass unchanged.